When a run writes its account (report) to standard output, the console's message lines still go to standard output. They interleave with the account and corrupt it. The messages the run shows the user are also missing from the account itself. Messages should move out of the way when standard output is taken, and each shown message should be recorded in the account. That keeps the output parseable and the record complete.

Right now ConsoleHost::ShowMessage breaks the progress line if there is one and writes the text straight to std::cout. A run that sends its account to standard output therefore gets plain message lines mixed into that stream. The account also never learns what the user was told. The host is the one place every message passes through, so that is where both should be handled. Detecting "account goes to stdout" inside the host would tie it to command-line parsing. I'd rather have the caller pass in the stream to use and an optional RunAccount pointer. The host then writes to `out_` and, when the account is non-null, calls `account_->Message(text)`. ShowError keeps going to standard error.

The constructor now takes `std::ostream& out` and `RunAccount* account`, so every construction site has to change. FetCommand passes std::cout and nullptr, which keeps its messages where they were. Other callers still need a look. A null account must be harmless. A test should check that messages land on the given stream, that they reach the account when one is set, and that nothing breaks when it is null.